The main window keeps its last place as a bare client rectangle and a separate maximised flag. I'd like it kept as the one record Qt itself gives for a window's size, position and state. Places saved by earlier versions must still be honoured once and then dropped, and anything unreadable should open the window as designed.

The window is also hard to use without a mouse. Ctrl+1 to Ctrl+5 should open the five readings from anywhere in the window, and the buttons' tooltips should name those keys. F6 and Shift+F6 should move the focus between the open reading and the window's own controls.

Today `restorePlacement` reads a rectangle from `WindowGeometryKey` and accepts it when three things hold: its centre is on some screen, its frame fits that screen's available area, and it is no smaller than `minimumWidth`/`minimumHeight`. Otherwise it centres the designed client area on the primary screen with `placeOnScreen`. It then maximises unless `WindowMaximizedKey` says false, and true is the default, which is the first-start behaviour. `storePlacement` writes `normalGeometry()` and `isMaximized()`. I'll move to a single `saveGeometry()` record under a new key. The old keys are renamed `OldWindowGeometryKey` and `OldWindowMaximizedKey` in the header, and are read only when the new key is absent. `storePlacement` removes them, so the first close migrates the setting.

I don't want to hand the record straight to `restoreGeometry`. It has its own idea of fitting a screen, and I want the same rule as before: the frame lies wholly on one screen's available area and the size is no smaller than the window allows. So I read the record myself before applying it, using the Qt 4.0 stream version. The record holds a magic number, a major and minor version, the frame, the normal geometry, the screen number and the maximised byte. I reject it if the stream fails, if the magic isn't 0x1D9D0CB, or if the major version is outside 1 to 3. Only if the normal geometry passes my check and `restoreGeometry` succeeds do I return early. The alternative, restoring first and correcting afterwards, would move the window twice.

The check becomes `liesOnAScreen`, shared by the new and old paths. It uses `minimumSize().expandedTo(minimumSizeHint())`, because a layout-driven minimum may exceed the explicit one. There are three fallbacks. An unreadable record opens the window at the designed place and not maximised. A readable record that lies off every screen keeps its maximised state. Missing old keys still mean maximised on the first start.

For the keyboard, I give each of the `m_readingButtons` a Ctrl+digit shortcut in index order. Button shortcuts probably apply window-wide, which would make them work from inside an MDI child too; the test has to confirm this. The tooltip builds its text from the button's text and the native form of the key. F6 and Shift+F6 are `QShortcut`s on the main window that call `switchFocusArea`, and both go the same way: they toggle. To return to the control the user left, I track it in `m_ownFocus`, a `QPointer` so a deleted widget doesn't dangle. It is updated from `QApplication::focusChanged` for widgets inside the window but outside the workspace.

`shownReading` picks the first visible subwindow. If the focus is in it, I go to `m_ownFocus` when that is still visible and enabled, else to reading button 0. Otherwise I activate the subwindow and focus its `focusWidget()`. A form not yet visited has none, so I walk its focus chain for the first visible, enabled, tab-focusable descendant, as Tab would. With no reading shown, F6 does nothing. The tab order of the window's own controls probably needs fixing in the form's layout file, which I still need to look at.

Tests should pin down several things. Ctrl+N must open reading N−1 both from the buttons and from inside another open reading, and the tooltips must contain "Ctrl+N" and the button text. Tab must follow the drawn layout. F6 must round-trip the focus. Old keys must place the window, including maximised and off-screen cases, and after close only the new key may remain. A record that isn't a geometry record must open as designed. The screen-fit helpers also need to clear all three keys.